The app's test file has become hard to read. Comments run over several lines to say little, std::filesystem is spelled out everywhere, file kinds are checked through raw stat calls, and some tests repeat the same call chain or check details beside their point, such as window titles and extra model counts. I want the file tightened so each test reads quickly: short comments that state the claim, one consistent way to handle files, and no checks that stray from the test's name. Every behaviour the tests protect today must stay covered.

Right now the file works, but it is harder to read than it needs to be. Most tests open with a comment of two to five lines that mostly repeats its body, and some long sentences describe things the tests only partly check. I will cut each comment to one or two lines that say what is claimed: dialogs start where the user was last; size, "Beim Laden einpassen" and the model folder outlive the run; each save of the followed name loads once and keeps the view. The test name EditCommandsActOnTheZoomFieldOnlyWhenItHasTheFocus becomes EditCommandsActOnTheZoomFieldWhenFocused, which is shorter and says the same thing.

For files, the code mixes POSIX and std::filesystem. The arten lambda fills two struct stat with lstat and stat and masks st_mode with S_IFMT, and the link-to-a-device case calls ::symlink. I will add a namespace alias fs and use fs::symlink_status(datei).type() and fs::status(datei).type(), plus fs::create_symlink. There is one edge case. When the name does not exist, the old code read a zeroed struct, while symlink_status reports file_type::not_found without throwing. Both before and after values go through the same lambda, so comparing them stays consistent. A link to a device or FIFO still reports symlink from symlink_status and the target's kind from status, and that is what the test compares. Once ::symlink is gone, <unistd.h> has no remaining use here, since mkfifo and mknod come from sys/stat.h and makedev from sys/sysmacros.h. I still need to check that the compiler agrees. I am leaving mkfifo and mknod as POSIX calls because std::filesystem cannot create either.

In the edit-command table, every entry starts with "Edit". I will store only the bare command names and add the prefix when calling waehle. The SCOPED_TRACE text gets shorter as a result. For focus, the cast between zoomFeld() and control("CBpunkte") becomes a single control(fokus ? "EFzoom" : "CBpunkte"). That only works if the zoom field is registered under "EFzoom", so I need to confirm it is the same widget zoomFeld() returns. If it is not, every focused step will fail, and that will show up right away.

Some assertions go past what the test's name promises. The About and OFF+ test checks both window titles, and the reload test checks m().anzlin and m().debuglinie next to the point counts that carry its claims. I will drop these four checks. The half-file case still stands on anzpkt being 5, and the debug window still stands on the list's row count, the selected row and debugpkt. I will fold the two flag checks into one, EXPECT_FALSE(m().htmlsave || m().javasave), with the message "the flags reset". The failure output names the flags less precisely, but the claim is the same. Inside the export loop, I will fetch app->exportFenster() once into a local WINexport* offPlus and assert it is not null before using it. That is clearer than calling it four times.

The remaining changes are small. The damaged-file bytes move inline into their case, and the modelle list moves inline into its EXPECT_EQ. The helper comments for anOrt, umbenennen and the others, and the one for the authors' label, get rewritten without changing what they say. None of this touches the code under test. The namespace in the Windows-1252 tests changes separately, and I have to keep them building together.

As for testing: the tests are the change, so they must keep passing with the same coverage. I will run the full app tests, then app_tests.reload on its own as before. In the settings-file cases, a before-and-after mismatch in arten should still fail the test, and the "a folder", "a FIFO" and "a link to a device" cases should still report the same kinds with the new types.